Opening a message base through the factory always assumes read-write use. A tool that only wants to look at a *.msg directory or a packet can't do that without risking changes: the directory may get created, and writes or deletes are not refused. We need a read-only way to open a base through OpenBase. It should read what is there, refuse every write or delete, and never create a missing directory or file. That keeps viewers and scanners from altering someone's mail.

OpenBase takes an identifier and a share mode, so every base it returns is a read-write one. For a directory base, the shared Open/Create preparation in MsgBase creates the missing directory levels of the path. A caller that only wants to read has no way to ask for "open what exists, touch nothing." The header is gaining a BaseAccess argument with kReadWrite and kReadOnly. The preparation comment now says directories are never made for a read-only base. Read-only opens of packet bases get a shared lock with a wait bounded by kReadLockWaitMs.

For the *.msg directory format I want a test that covers the whole read-only contract in one place. I'll write a message with an ordinary MsgDirBase first and capture the bytes of 1.msg. Then I open the same directory with OpenBase using kReadOnly. Count should be 1 and reading message 1 should give back the toName. Writing message 2 must fail with kStatusFailed, and so must rewriting message 1 and deleting message 1. Afterwards 1.msg must be byte-identical and 2.msg must not exist.

The other edge case is a missing nested directory. A read-only open of "none/deeper" must return nullptr and leave no "none" directory behind. That is exactly where read-write behaviour differs, since the read-write preparation makes the missing directory levels. I'll reuse the ReadFile and PathExists helpers rather than stat the files by hand. The MsgDirBase format itself probably still needs a look, so that WriteMsg and DeleteMsg actually check the access mode.